Every device-facing test fixture builds its own test world by hand. Each one sets the delay time scale and puts it back, resets the device globals, creates a virtual frame and a Device over a SimTransport, and opens it. Some also capture the log, make a scratch program folder and point VIRETO_HOME at it. The copies have drifted: they reset different subsets of globals and open the frame differently. The firmware update tests should run on the same shared frame setup as the other device tests. What they check about Vireto.ini, the log and the frame's product id should stay the same.

Right now FirmwareUpdateTest derives straight from testing::Test. In SetUp it sets the time scale to 0, calls resetDeviceState, and zeroes updatePending, bootLoaderSeen, retryCount and g_UpdateProgress by hand. It sets checkState to DEVICE_CHECKING, exports VIRETO_HOME pointing at a ScratchDir, makes that folder current, reloads the language, builds the frame and Device, and opens the transport. Its open() calls transport().open(pid) itself, copies the result into g_bDevExist, and sets bootLoaderSeen from the returned pid. TearDown puts the time scale back and unsets VIRETO_HOME. The fixture also owns a LogCapture member. The config record, presence machine and UI fixtures each repeat most of this in their own slightly different way.

Other fixtures move onto a shared FrameTest base from tests/support/FrameHarness.h at the same time. It offers useFrame(frame, options), where options include timeScale and open, plus a host holding home (a ScratchDir) and log, and reopen(). The config record fixture calls useFrame with the defaults, which opens the frame. The presence and UI fixtures pass open = false. I want this fixture to follow the same pattern rather than keep a one-off copy that goes stale the next time a global is added.

Here I pass timeScale 0 and open false. The fixture still wants its own open() step, so it can set the working folder and checkState first, and so it can record bootLoaderSeen. For that, open() becomes host->reopen() followed by checking frame->productId() == 0xCB11. This assumes reopen also handles g_bDevExist the way the old code did; I need to confirm that in the harness. The remaining maintenance globals (updatePending, retryCount, g_UpdateProgress, bootLoaderSeen) go through one resetMaintenanceState call, which I still have to check covers exactly those four. The update writes the image path into Vireto.ini in the program folder. So the current folder must be host->home, and I assume the harness handles VIRETO_HOME and its cleanup, which also needs a look. The harness's own TearDown should restore the time scale, which is why this fixture's TearDown can go. The UI fixture shows that anyone overriding TearDown has to chain to FrameTest::TearDown.

The blank frame test is the awkward case. It used to swap frame and device after SetUp had already opened the stock frame. Now it calls useFrame again with a Blank frame, and I repeat checkState and setCurrent before calling open(). This assumes that calling useFrame a second time replaces host cleanly, leaving no stale log or folder, which I should verify. The members frame and device now come from the base class. A dir() accessor returning host->home keeps the dir().write and dir().file call sites short. Log assertions become host->log.contains.

The firmware source file includes FrameHarness.h instead of tests/device/LogCapture.h. The other fixtures change at the same time. ConfigRecordDeviceTest, PresenceMachineTest and UiTest drop their hand-written setup. UiTest loses logText() and its own home member, replacing them with a home() accessor.

The tests themselves should go on checking the same things as before. The remembered ImagePath must equal dir().file(name), including for the wide-character name, and not the temporary copy. updatePending must return to 0, and checkState must be back at DEVICE_CHECKING after the update. The blank frame must end up with a valid config record and the CalibCnt log line. The descriptor log lines must be unchanged. If any of these start failing, the harness setup differs from the old one, for example in the current folder or in which globals get reset.